Several sources, including this test file, do not match the project's formatter output. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and those stray rewrites end up mixed into unrelated changes. I want the affected files brought in line with the formatter's output. Behaviour, tests and the public headers should stay exactly as they are.

In this test file the formatter disagrees with the hand layout in three places. It wants the two-argument `is_constructible_v` `static_assert` broken after the opening parenthesis, so the whole trait fits on one line. It wants the `requires std::same_as<T, qmo_qualtag>` clause on the deleted probe `operator<<` joined onto the return type's line, with the parameters wrapped. It also wants the empty body of the local `Refusing` streambuf split across lines. Other files drift the same way: the `QMDATA_VERSION` macro's continuation backslash, a wrapped `fstream` constructor and `filesystem::absolute` call, and the version header include ordered ahead of the standard includes.

I could tune the formatter configuration until it reproduces the current hand layout, but then the configuration would follow the code rather than the reverse. Taking the tool's output as it stands is simpler. The one edit that needs care is the reflowed requires clause. The probe must keep the same constraint and stay `= delete`, otherwise the `StoredAsTag` checks would start meaning something different. Moving an include could in principle expose a missing dependency, so that file still has to compile. No new test is needed: the existing tests should build and pass unchanged, and a dry run of the formatter should then report nothing.